In the appointment window ("Terminverwaltung"), the command buttons and checkboxes below the appointment list can be squeezed so their captions are cut off. The window should never be narrower than these commands need side by side, so every caption stays fully readable.

Right now TTerminFormular::aufbauen() fixes the window at resize(1000, 740) and setMinimumSize(860, 250) before any child widgets exist. Those numbers are guesses. If the befehle and drucken rows together need more width than that (longer captions, a different font or style), the layout compresses the buttons and checkboxes below their size hints and the text gets truncated. The real fix is to derive the width from the layout itself. Once haupt has GrpBoxTermine, befehle and drucken added, I read haupt->minimumSize().width(). I then set the minimum size to the larger of 860 and that value, and the initial size to the larger of 1000 and that value. Keeping the old figures as floors means nothing gets smaller than before. The heights 250 and 740 stay as they are. This needs <algorithm> for std::max.

The test should pin down the visible result, not the arithmetic. After the form is shown, each command control needs a width at least its sizeHint width. That covers ChkBoxAlle, BtnWelcheTermineZeigen, BtnEinzelterminFortschreiben, BtnMarkierteTermineFortschreiben, ChkBoxTermineMarkieren, BtnTermineZeigeStammdaten, BtnTermineGehezuStammdaten and BtnTerminInfo. The failure message should give each control's objectName so a failure names the truncated control.